The order document treats every save as a full rewrite: all lines of the order are deleted and inserted again, even when only one quantity changed. Nothing shows that there are unsaved edits, and closing the dialog by Закрыть, Esc or the window's close button silently drops them. Saving should store only what actually changed, the title should mark unsaved changes, and any way of closing with pending edits should first ask whether to save. Opening a large order should not freeze the dialog while its rows are sized, and tests need to drive saving and line edits directly.

Today the dialog keeps its lines in a plain QSqlRelationalTableModel. On save, saveOrder gathers pendingLines() as a list of QSqlRecord, and the store runs deleteLinesOf followed by insertLines for the whole order. Removed lines are tracked by row through isRemovedLine, and merging picked products goes through lineRows(), a code-to-row hash, with addProduct called once per product. Because only the full list of lines reaches the store, it cannot tell an untouched line from an edited one, so it rewrites them all. Because the dialog has no record of what was stored, it also cannot tell whether anything is unsaved.

I want the lines to live in a dedicated OrderLinesModel that knows which rows are new or edited and which stored ids were deleted. The store then takes a LineChanges value (removed ids plus written records) and returns the ids it stored, so new lines get their real numbers back. It deletes by id and parentid and writes each changed record by column name, which keeps the columns after the first eight, such as isnew. That replaces saveOrder, pendingLines, isRemovedLine, lineRows and addProduct with writePendingLines and whatever the model offers for merging. addProducts still merges in one pass: a code already present adds to that line's quantity, and new codes are appended together. I am choosing this over diffing against a fresh read of the table at save time, because the model already sees every edit as it happens.

For the header I keep m_saved, an OrderStore::Header holding the values as stored, or as a new order starts, and headerChanged() compares the mapped widgets against it. isModified() combines that with the line model's state. updateTitle runs on every change of the spin box, the date edit and the sent checkbox, and adds a trailing "*" to m_title. reject() is overridden so that Закрыть, Esc and the close button all pass through one place that asks before losing changes. m_closing stops it from asking twice once the decision is made, for example after a save triggered from the question itself. selectHeader now takes the id, since after the first save of a new order the number it reads comes from the store. updateTotal recomputes the sum as lines change.

Row heights are the other cost. Measuring every wrapped name at once stalls the dialog on a big order. I will lay text out with QTextLayout the way the delegates do, cache a RowMetrics of the one-line heights, measure the visible rows first, then go through the rest from a zero-interval single-shot timer. Each turn handles rows in batches of kMeasureBatch and stops once kMeasureSliceMs have passed. m_measureNext is set to -1 once every row is measured.

Edge cases: deleting a line of a stored order still writes the pending line changes at once, while an unsaved order keeps them until the save. Renumbering must still move the lines under the new number, and a number that is already taken is still refused. A failed save leaves the changes in the dialog and reports the failure in a box. Saving a line that is first added and then deleted before any save should write nothing for it.

I am making save() public, and exposing lines() so a quantity can be set through setData on column 4, which lets tests work without clicking buttons. The store test onlyChangedLinesAreWritten should show that untouched rows keep their values while edited, removed and new ones are handled. The existing tests move to the new saveOrder signature and check the returned ids. A dialog test should show that an edit sets isModified and the "*", and that save() clears both.